The check that shipped dictionary hints help in the promised language is slow, and it stops at the first bad entry. A maintainer cleaning a dictionary has to rerun it once per bad entry to find the next one. Make the check run noticeably faster and list every faulty entry of a dictionary in one failure message. It should still catch the same problems as today: hints that nearly copy or contain the answer, and words from the reviewed lists. The share of hints in the promised language should also be counted as before.

Today `hintsHelpInThePromisedLanguage` walks every item of a loaded dictionary and fails with a `QVERIFY2` on the first problem it finds. There are four kinds of problem: a hint item whose `similarity` to the word is 0.8 or more, a hint whose letter words contain the word's letter words, an entry word on the reviewed entry list, and a hint word on the reviewed hint list. Each item builds a `where` string. It also calls `letterWords(hint)` up to three times, counting the call inside `hintIsIn`, and it looks up `offensiveWords(...)` once per word inside the inner loops. Everything goes through `folded`, which runs an NFD normalization per string. `letterWords` splits on a regular expression, and `similarity` strips gaps with another regex before it fills a full edit-distance table for every pair.

Most of that work is wasted. Nearly all words are plain ASCII, where normalization changes nothing. There are no combining marks to drop, and ß is not ASCII, so lowering the case is probably all `folded` really does for them. I'll add an `all_of` check for code units below 0x80 and return `toLower()` on that path. Accented text still goes through the full path. For `similarity`, the edit distance is at least the difference in lengths. If the score is one minus distance over the longer length, as the ("zèbre", "zebra": 0.8) comment suggests, then any pair whose length gap alone pushes that bound under 0.8 can never reach the threshold. I can return 0 for it before building the table. The caller here only compares against 0.8, so the early zero is harmless, but I should check whether other callers use the exact value. The `[ -]` regex becomes two plain `remove` calls, which do the same thing.

`letterWords` becomes a hand loop on `QChar::isLetter`, which collects runs of letters and drops the rest, just as the `[^\p{L}]+` split with `SkipEmptyParts` does. One difference is supplementary-plane letters, which arrive as surrogate pairs and which `isLetter` rejects one code unit at a time. The strings come from `fromWindows1252`, so none can occur. I'll add the `<algorithm>` include for `all_of`.

In the test loop I compute `wordWords` and `hintWords` once and hoist both `offensiveWords` sets out of the loop as references. `hintIsIn` then takes the already split words instead of the raw hint. Any other caller of `hintIsIn` will need to pass `letterWords(...)` itself, and I still need to look for those. The tie rule and the three-letter minimum inside it stay as they are.

For reporting, each check ORs into a `fault` flag, and each faulty item is appended as "word = hint" to `faults`. After the loop a single `QVERIFY2` fails with the dictionary name and all faults joined by " | ". The missing-list check and the share computation after it stay untouched. The per-item `where` string goes away. That also saves building a string for items that pass. The `||` short-circuit means later checks are skipped once an item has already failed, which is fine because one line per item is enough.

A test should pin down that the fast paths agree with the slow ones. `folded` should give the same result for ASCII and accented input, including ß. `letterWords` should split mixed punctuation the same way as before. The ("zèbre", "zebra") pair should still score 0.8. A pair far apart in length should score below the threshold. Finally, a dictionary with two bad entries should fail once, with both entries named in the message.